Serial programming ("Programowanie seryjne") writes module after module, but the handover sheet (karta przekazania) then has to be produced for each module by hand afterwards, one at a time. For a series of dozens of modules this is tedious and easy to get wrong. The series window should let the user pick a folder before starting, and every module that programs successfully should get its handover sheet saved there as a PDF. The table and the saved CSV report should show each module's sheet. A folder that cannot be used should be reported before any module is touched, not halfway through the run.

Today SeriesWindow offers only the name, the module count, verification and clock setting, plus the label for the next module. It builds a fixed seven-column table (Nr, Etykieta, Początek, Czas [s], Wynik, Sprawdzenie, Komunikat). The rowTexts helper yields exactly those seven texts, and seriesReportCsv is called with the modules alone. Nothing in the window knows about handover sheets. The constructor also lacks the settings file's name, which a sheet would want to carry.

The work of naming and writing a PDF per module belongs in a sheet module next to the handover sheet, not in the window. I plan to have a sheet/series_sheets header provide two functions. The first, whySheetsFolderUnusable, returns an optional reason. The second, seriesSheetWriter, builds a callback that goes into SeriesOptions::writeSheet. The run then calls the callback per successful module and fills module.sheet. The window only collects the folder, checks it, and shows the result. Because the window gets the writer through the options, whether sheets are on is simply bool(m_run->options().writeSheet). That value answers the question for the life of the run, even though the text field could in principle change later. I don't want the table and report to consult the line edit once the run has begun.

In the UI, a line edit with a placeholder that explains "no sheets" when empty sits beside a "Wybierz..." button that opens a directory-only file dialog. The dialog starts at the current folder if one is set, otherwise at the Documents location. The chosen path is stored with native separators. An empty or whitespace-only field means no sheets, which is what writesSheets() expresses. The choose button must not be autoDefault, like the others, so Enter in the label field still starts nothing. Both the field and the button get disabled along with the other settings when the run starts.

The table columns depend on the choice. I'll put the captions into a columnCaptions(bool) helper that inserts "Karta" before the message column, because the message is the longest text and should stay last under the stretched last section. rowTexts inserts module.sheet at the same position. The constructor uses the no-sheet captions. start() resets the column count and headers once it knows. The CSV report gets the same flag so it matches the table.

start() checks the folder first. If whySheetsFolderUnusable returns a reason, a warning names the folder and the reason, and start() returns before the SeriesRun is even created. No password is asked and no module is touched. The constructor gains a fileTitle parameter and keeps it in m_fileTitle. Its caller in the main window probably needs updating to pass the settings file's name, or empty when there is none. The header comment should also mention the sheets.

Tests should cover several things. Choosing a folder through the dialog, by typing the path and pressing Enter, should fill the field. A series with sheets should produce one PDF per successful module, and the text extracted from each PDF should identify that module. The table's Karta column should sit before Komunikat and agree with the CSV. Without a folder the table should keep its seven columns. An unusable folder should give the warning naming it, with no run started. Sheet file names, built from the series name, module number and label, and the rule that an existing file is never replaced belong in the sheet tests. The pdftotext helper and the file-dialog typing already written there should move to shared support files so both test suites can use them.